In the time reader window, pressing Escape while the "reading stopped" notice is showing should close that notice, just as its close button does. The window itself should stay open. Today Escape does not close the notice, and nothing keeps the key from acting on the window instead.

When reading stops, TimeReaderWindow shows m_stoppedPanel, which has its own close button wired to closeStoppedNotice. Escape is not tied to that panel. That breaks the pattern other windows are now following: panels inside a window consume Escape themselves so it never reaches the window. The main window already had a hand-built QShortcut on its chooser panel for this. A shared closePanelOnEscape helper in core/ui/escape_key.h takes over that role, and I'll use it here too rather than writing another local shortcut. I'll pass it a lambda that calls closeStoppedNotice(), so Escape does exactly what the close button does.

The hook goes at the end of createWidgets, after the button connection. I also include grid_fit.h alongside it, as several other windows do. The test should leave focus on m_searchEdit, which is outside the panel, and press Escape there. It should then check that the panel is hidden and the window is still visible. That pins down the case where focus is not inside the panel.